On the WIC reading path, a colour JPEG comes out as a single grey channel. The reader collapses it to its luma using libjpeg's fixed integer weights, which are applied to gamma-encoded sample values. Other pictures reach later processing with their colour channels intact, and their luminance is taken in linear light there. The libjpeg reader also hands a colour JPEG out in colour. The WIC path should do the same: a colour JPEG keeps its three channels, so it is treated like any other colour picture and both readers agree.

In `open_picture`, when the format is JPEG, the code reads the EXIF orientation. It then sets `reader->luma` when the picture has three channels and is not on the wide path, and in that case it drops `info.channels` to 1. `put_pixel` then computes a weighted sum of the BGRA-converted red, green and blue samples in the one-channel case. The weights are `LUMA_RED`, `LUMA_GREEN` and `LUMA_BLUE`, with `LUMA_ROUND` added before shifting right by 16. That is Rec. 601 luma on encoded values, not luminance in linear light. Every other colour source keeps its channels and has its luminance computed downstream, so colour JPEGs alone get a different grey. The comment on the constants says this was meant to match the libjpeg reader's grey. That reader hands colour out, so the premise no longer holds.

The simplest consistent fix is to stop special-casing JPEG. I keep the orientation lookup and remove the `luma` field, the four constants and the branch in `put_pixel`. The one-channel case then goes back to the plain bilevel-or-grey store, and a colour JPEG goes through the existing three-channel `memcpy` case. I could instead switch the weights to linear-light ones, but that would duplicate the luminance step that already exists later on and keep the two readers apart. Wide JPEGs were already excluded from the collapse, so their handling stays the same. Grey JPEGs report one channel already and keep going through the grey path.

Callers and the libjpeg path should be checked for anything that assumed a WIC JPEG is always grey, such as buffer sizes derived from `info.channels` or expected-output tests. Those tests probably need their references regenerated. A test should pin down three things. A colour JPEG read through WIC reports three channels. Its pixels match the BGRA-converted RGB samples. Its final grey output agrees with the libjpeg reader on the same file. A grey JPEG should still come out as one channel, unchanged.